The Windows test support and the close-kill test each walk a folder tree on their own. The support header copies the sample database with one recursive walker, and the close-kill test reads the folder back with a second, almost identical one. The two use different path conventions: one takes folders without a trailing backslash, the other takes them with one. That duplication makes them easy to let drift apart. I want a single shared way to walk a folder tree, used both to copy a sample and to read a folder's files, so both sides see the same relative paths.

Today `CopyFolderTree` takes two folders without a trailing backslash. It creates the target, lists `from\*`, skips "." and "..", and then either recurses or calls `CopyFileW`. It keeps going after a failure but folds each result into `ok`. `CopySample` has to strip the trailing backslash that `MakeTempFolder` leaves, just to call it. The close-kill test has its own `ReadTree` overload. That one builds `folder + under + L"*"` with `folder` ending in a backslash and `under` growing by `name + L"\\"`, and it fills a map keyed by the relative path. Both are the same walk with different work done per entry.

I'll add one walker to the support header. It takes a folder that ends with a backslash and calls a `std::function` with each entry's path inside that folder and whether the entry is a folder. That matches the convention the test already uses and that `MakeTempFolder` produces, so neither caller has to trim anything. A callback fits better than returning a list of paths, because copying needs folders handled before their contents. If the walker calls the visitor for a folder before descending into it, `CreateDirectoryW` runs before any file inside is copied. If visiting a folder fails, there is no point descending, so the descent is skipped. Siblings are still visited, and the overall result still reports the failure, much as the old copy kept going after a failed entry.

Some edge cases need care. The root folder is no longer created by the walk; that now relies on `MakeTempFolder` having made it, which I believe it does. A subfolder that already exists would now count as a failure, which is fine for a fresh temporary folder. `ReadTree` ignores the walker's result, as before when it silently returned on a failed find. Its skip of `velqo.exe` now compares against the relative path, so it only skips that name at the top level, unlike before, when it skipped it at any depth. Once the test drops its own walker, its direct includes of `windows.h`, `string` and `vector` may no longer be needed. The header needs `<functional>`.

A test should pin down that a copied sample, nested folders included, reads back identical to the sample through the same walker. For example, `BACKUP\grp03.dat` should appear under exactly that relative path. The close-kill test should still find every rewritten file.